At the end of the level set the game shows only a fixed end-of-game message. Players want the finale to report how many levels they solved and how many of those they solved in the fewest moves possible. This has to include wins whose record-table entry has not yet been written.

Today Session::recordWin hands back a RecordKeeper that writes the win to the high-score table in the background. It returns null for an edited or unreadable board. Keepers that are finished get dropped, but one still waiting for the table is kept. The finale reads the players' records from the table. A win just made on the last level may still be in flight, so the finale could miss it and undercount what was solved. I'll have the session keep its own map from level number to the fewest moves won in this game. recordWin updates it, using emplace and then std::min, only after the edited or unreadable early return, so those boards never count. It is exposed as a const wins() accessor.

Reaching into the pending keepers would couple the finale to their lifetime, so I prefer the plain map. The finale can probably merge it with the table's records and take the lower value per level. A test should win the same level twice, with more moves the second time, and check that the smaller count stays. It should also check that an edited board leaves the map untouched.